A serial send today gets one fixed time limit for handing its whole frame to the device. A device that is merely slow, but still taking data, can lose a large frame and the link with it. A send that fails before any byte left also drops the link needlessly. The wait should expire only after a real stall, as TCP sends already do, and the link should stay up when nothing of the frame was taken.

Right now `send` writes the frame through the serial library's `write`, then drains against a single `timeout`. If any bytes are still queued when it runs out, it throws "still queued after … ms", and the link is given up, whatever the reason. That is wrong for a slow device: it makes progress the whole time and still gets cut off. It is also too harsh when nothing was taken. The library's write gives up after its own write time-out, and it does not hand out its descriptor, so it cannot tell me what happened.

I'll open the locked node a second time, write-only and non-blocking, and write in a loop. Each byte the port takes, and each shrink of the output queue, restarts a stall bound. `EAGAIN` and `EINTR` just mean wait. The header needs `sys/types.h` for `ssize_t`, and a virtual `writeToPort` that tests can override, next to `bytesQueuedForOutput`. Tests should pin down three cases. A port that takes nothing fails the send and keeps the link. A port taking bytes slowly delivers the whole frame even past the bound. A port that never drains gives the link up.